The template editor window is now made only when first opened. I want a test that checks the start reads the template, shows the file dialog and the missing-part message, and still leaves the editor unmade. Only the book-window tests can check "made yet?" today, through a private helper.

The book-window test keeps a helper, `buchfensterGemacht`, in an anonymous namespace. It scans `QApplication::allWidgets()` for a widget whose object name is "frmBuch". Now that `Anwendung` can read a template without the `FrmVorlIni` editor existing, the template-editor test needs the same check for "frmVorlIni". I don't want to copy the helper. I'm moving it into the shared test support, next to `zeileWaehlen`, as `fensterGemacht(const QString& name)`. It does the same `std::any_of` over all widgets. The support file therefore needs `<QApplication>` and `<algorithm>`, and the header declares it. In the book test, `<algorithm>` and the local helper go, and its two calls pass "frmBuch".

The check depends on each window setting its object name. That is probably true for frmVorlIni, but it still needs a look. The new test should start with HTML_text-5.txt missing and an empty file-dialog answer queued. It should expect one dialog and one message naming that file, and `fensterGemacht("frmVorlIni")` false. Then, once the editor is made, its fields hold the text read, part 5 is empty, and the title ends with the last file read.